The command-line tool builds its own settings, file list and undo state by hand, apart from the command context the program uses. So CLI commands such as folder scans and renames do not run the way the program runs them. They should run through that same context, with one settings store kept for the whole session.

Today CliSession holds its own AppSettings and a FileList built from Settings, Status and HostPort. LoadSessionSettings makes a throwaway FileSettingsStore from the default user and machine hive paths, and RunSettingsInit makes another. Renames create a local UndoList that is then thrown away. Folder opening calls OpenCommandLineFolders directly. None of this goes through CommandContext, so anything the context does around a command is skipped on the command line. I want the session to own one FileSettingsStore, a NullDialogs port that never confirms, and a CommandContext built from the store, status, host and dialogs. Settings and List then become references to the context's own settings and file list.

Member order matters because the references and Context are initialised from earlier members. So Store, Status, HostPort and DialogsPort must be declared before Context, and Settings and List after it. LoadResult keeps its FirstRun default. Callers that build stores should use session.Store. Commands should be wrapped in Context.RunCommand, and preset renames should pass Context.Undo(). A test should check that scanning and renaming still report errors and exit codes as before, and that settings init still detects already-stored settings.